The table's notifications for accepting and committing changes are only spot-checked today. Existing tests compare the recorded attribute names against short hand-written lists for a few calls, so an attribute or collection that changes without publishing a notification would go unnoticed, and so would a notification sent for something that did not change. Observers rely on hearing about every real change and nothing else. I want a test that proves, for writes, removes, remove-all and commit, that the set of published names matches exactly what actually changed on the table, and that stays correct as members are added.

Right now the tests, such as PendingCollectionsPublishRealChangesOnly, attach a Recorder, make a call and compare recorder.attributes() with a fixed vector of names. That proves the listed names are published, but the list comes from the author's idea of what should change. It says nothing about whether some other attribute, like entryHandleInLog or transientRemoveAllVersion, changed silently. It also does not catch a newly added member that mutates without notifying.

So I want the expected set to be derived from observation rather than written out. The table already exposes reflection. typeData().allMembers() gives each member's kind and name. Vesk::attribute can read an attribute, and Vesk::collectionForEach can iterate a collection that has a forEach. I take a string snapshot of every attribute and of every iterable collection before and after a step and diff them to get the names that really changed. Then I assert that the recorder's names, turned into a set, equal that diff. I use sets because ordering and repeated notifications do not matter here, only coverage and precision. Collections without forEach cannot be read this way, so they are skipped. That is a gap, but an acceptable one.

The steps should exercise each path. I seed key 2 and commit it so a later remove has something real to remove. Then I write key 1, which should touch transientAddEntry and transientVersionForKey. Removing key 2 should touch transientRemoveEntry and transientVersionForKey. A first remove-all supersedes the pending writes and removes, so transientAddEntry, transientRemoveEntry and transientRemoveAllVersion all change. A second remove-all has nothing pending left but should still bump transientRemoveAllVersion. Commit should clear transientRemoveAllVersion and update entryHandleInLog. I also check afterwards that transientRemoveAllVersion is no longer valid. Besides comparing the recorder against the diff, each step's diff is pinned to those explicit names, so a step that stops changing what it should also fails.

If any of these paths currently mutates state without publishing, the table code will need fixing alongside the test. The remove-all and commit paths are the likeliest places, and they need a look before I trust the expectations. The test only needs the map and set headers added.